The byte-by-byte Paradox test tables can only be unkeyed. Record identity is about to change: record locks and posts are to follow the record, by its key in keyed tables or by its bytes in unkeyed ones. To test that, there have to be small keyed tables with a primary index beside them, built in code, so tests can check that a post still lands on the locked record after other drivers insert or delete before it. Without them, the keyed half of that behaviour goes untested.

The mini-table builder writes a Paradox 7 header with byte 0x04 always set to 2, the unkeyed file type, and it leaves the key field count at 0x23 as zero. So every table it makes is unkeyed. The identity tests need tables keyed on their leading fields, so I give the builder a trailing `keyFields` parameter that defaults to 0. Existing callers keep working and still get unkeyed tables. When keyFields is nonzero, byte 0x04 becomes 0, the keyed type, and the count goes at 0x23. The caller has to pass the records already in key order. The builder does not sort them, and I say so in the comment.

A keyed .DB also needs a .PX beside it. I don't want to build a filled index tree by hand. Instead I write a header-only primary index: record size keyLen + 6, header size 2048, and a few fixed header bytes. The driver then fills the index on its first change. That keeps the helper small and uses the driver's own index writing. I still need to confirm that the driver accepts an index with no entries in it and builds it rather than refusing it. The header bytes I set are my reading of the format and should be checked against the driver's parser.

The tests should show that an unchanged default still yields an unkeyed table. They should also show that a keyed table with its empty index opens, scans in chain order, and takes inserts and deletes from a second driver. After those changes, a post by the first driver must still land on the record it locked, or be refused with the "changed" or "deleted by another user" message.